Database error messages reach the person at the station broken across several lines. A PostgreSQL connection failure arrives from libpq as multi-line text, for example "...\n\tIs the server running ...". It is printed as-is, or with only trailing newlines trimmed, so tabs and line breaks end up inside the status text and verdicts. Every database error shown to the operator should read as a single line with plain spaces. PostgreSQL's informational notices, such as "already exists, skipping" during setup, should also stop appearing, because they mean nothing to the operator.

Right now, each place in the unit database code that catches an exception copies e.what() straight into the user-facing string. That includes the claim path, Check, Finish, ReadRuns, Ping and Open. Three of them (Open, Finish and Ping) then strip trailing '\n' and ' ' characters in a small while loop. The other three do no cleanup at all. Trimming the tail does nothing about the real problem. libpq messages carry embedded newlines followed by a tab before the hint line, so the text the operator sees still spans lines and has odd indentation.

I want one helper that collapses any run of '\n', '\r', '\t' or ' ' into a single space. It should drop leading and trailing runs, and every catch site should call it. Collapsing fits better than only replacing newlines. It removes the tab that follows each newline, it makes the trailing trim unnecessary, and it also cleans up doubled spaces. The helper's logic matters here. It sets a flag when it sees whitespace and emits one space only before the next non-whitespace character, and only if the output is not empty. That gives no leading space and no trailing space, and an all-whitespace message becomes an empty string. With this in place, the three ad hoc trim loops in Open, Finish and Ping go away, because the helper already covers what they did.

In Finish, the error string also goes into a note, "the database did not take the final record (" + error + ") and ...". Single-line text matters even more there, because the note is composed into a longer sentence. In Open, the prefix "cannot use the database " + url + ": " stays the same. Only the tail gets flattened.

For the notices, I'm adding "SET client_min_messages TO WARNING" in the non-SQLite branch of Open, before Migrate runs. The migration probably uses statements like CREATE ... IF NOT EXISTS, and the server answers those with NOTICE-level messages. Raising the threshold stops the server from sending them, which is simpler than intercepting them on the client side. SQLite keeps its WAL pragma and gets nothing new.

A test of the helper should pin down the behaviour. A libpq-shaped string with "\n\t" in the middle should become one space. A trailing newline, a leading newline, and runs mixing spaces, tabs and carriage returns should collapse as well. Empty input should stay empty. If possible, an Open against an unreachable PostgreSQL URL should produce an error with no '\n' or '\t' in it.